Importing broker statements gives us two facts the database has no place for. One is the share count confirmed for a purchase. The other is dividend payouts that the fund's downloaded history lacks. Existing user files need to gain room for both on upgrade, without losing their purchases. A confirmed share count must never outlive or mismatch the purchase it describes.

The step list stops at version 5, which added the trading-day column to jingzhib. I need a sixth step and to bump CurrentLayoutVersion to 6, and schema.sql probably needs the same tables for new files. I keep the purchase list goumaib as it is and put confirmed shares in a side table keyed by the purchase's rowid. Adding a column would touch every reader of goumaib. Payouts go in their own table, fenhongjilu. To keep shares tied to their purchase, I use triggers. Deleting a purchase drops its shares. So does any update that changes riqi, code or zongjine, compared with IS NOT so that NULLs count. Renaming or changing the fee leaves them alone. Doing this in the database means no caller can forget it.

The downgrade helpers for tests need a step that drops both triggers and both tables, and the older layouts have to build on it. A test should upgrade a version-5 file and check that the new tables exist and are empty and that the purchase is kept. It should also check, in both a shipped file and an upgraded one, that shares survive a rename and a no-op update but leave with a real change or a delete.